A loaded game run through the frame loop cannot end the run itself. Only the script, the window or a signal can stop it. Demos where the player can finish, such as one where Home ends the demo and saves, need the game to be able to say after a frame that the run is over. Callers that don't need this should be unaffected.

The game overload of Play wraps the TobbGame in a local GameRunner, a FrameRunner that only overrides Frame: it updates through UpdateFrame and renders. It never says it is over, unlike AppManager, whose IsOver asks HostHasAppPopped. So nothing in the game can end the loop. I could add a virtual to TobbGame, but that pulls the engine's game class into a host concern. Instead I'll pass an optional std::function<bool()> through Play. The header defaults it to empty, so existing callers compile unchanged. GameRunner's IsOver returns false when the function is empty and otherwise calls it.

Storing the function by const reference is fine because the runner lives only inside this Play call. Even a defaulted temporary outlives the runner. The header comment needs to say the check comes after a frame. The host's PlayTitle template should take the same defaulted argument and forward it, so the learning demo can hand in its "Home was pressed" test. A test should pin down three things: the loop stops once the callback turns true, the frame on which it turned true is still drawn, and an empty callback runs exactly as before.